Modal screens can close in any order, so saving and restoring the screen stack has to track each save until its restore. Today, code that only wants to look at the shown screens calls SaveState too. Once saves are tracked, those read-only calls would be taken for real saves. They need a plain read-only view of the stack instead.

In this file, the test helpers that print the queue and screens and OpenDialog fill a local vector through ScreenManager::SaveState just to read the shown stack. That worked while SaveState was a const copy that left nothing behind. Now SaveState stops being const: the manager remembers each save until the same vector is restored, so that one modal screen can close under another and hand its stack on. A helper that "saves" into a temporary and never restores would leave a stale entry in that bookkeeping. It could also make real dialogs restore the wrong stack. So every read-only caller switches to Entries(), which returns a copy of the shown stack.

I could keep SaveState and add a matching RestoreState in each helper, but that would change the screens just to inspect them. The same swap is needed in GameWorld::SomeDialogsAreShowing, Runner::AnswerDialogs and the other test helpers. The one test that refreshes its stack mid-test assigns from Entries() again. Tests should pin down that looking at the stack leaves later restores exact.